The virtual DX7 port code, and the sim and model sources around it, do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Short ifs, for loops and switch cases are packed onto one line. Some lines run past the column limit. The goal is to bring these files in line with the project's formatter settings so that later functional diffs stay small and reviewable. Behaviour must not change at all.

The port file has type-bound pointers and references, such as `VirtualDx7& dx7` in the `VirtualDx7InPort` constructor and `const std::vector<Byte>& bytes` in `deliver`. It also has single-line statements: the if/else in `deliver` that picks `receiveLong` or `receive`, and the `for (const Held& h : due) deliver(h.bytes);` loop in `beforePoll`. The `stable_partition` call in `beforePoll` runs long on one line. The header, the model source and the sim's main file carry the same habits, including packed `case ...: return ...;` lines in `ChannelMessageLength` and `Dx7RefusalName`. That makes style inconsistent across files that change together.

I am reformatting with the project's formatter rather than hand-editing. That means right-aligned `&` and `*`, one statement per line for if/else and for bodies, cases split onto separate lines, and long expressions wrapped. Running the tool across all the affected files at once keeps them consistent and avoids a second cleanup pass. The lambda in the constructor that installs the reply sink stays on one line. The partition predicate keeps `h.due <= now`, and the condition in `deliver` stays `bytes.size() > 3` or a leading `kSysExStart`. None of the logic changes.

Because this is whitespace only, the main risk is an accidental token change. I will diff with whitespace ignored to confirm nothing but `&`/`*` placement and line breaks moved. The existing tests should pass unchanged. They still need to cover the `deliver` short/long split and the stable ordering of replies due together, since those are the spots that were rewrapped.